When the program exits, stopping the engine can miss some engines. A start that is in progress, or a stop running on another thread, can leave an engine child process alive after the program has gone. Once the program begins to exit, no engine should be left running, and later starts should be refused with "app_exiting".

Today stop_engine_on_exit just calls stop_engine. That takes the RunningEngine out of the slot under the lock, releases the lock, and then ends the process. This leaves two gaps. First, a start holding serialize_start can store a fresh engine in the slot after the exit has looked, and that engine is never ended. Second, a stop on another thread (the page's engine_stop, or a start's own restart) may have already emptied the slot and still be waiting or killing. The exit then finds nothing_stored and returns while that child is still alive. So at exit the engine can be in neither place, and the exit does not know it exists.

I will mark the engine closing under the engine lock first, so nothing can be stored after that point. A start in progress then has to check closing at each step and end what it spawned, and new starts answer kAppExiting. That is start-side work that still needs doing. I count each stop in flight with a Stopping guard, and I emplace it while the lock is still held so the engine is never uncounted. Then the exit takes serialize_start once, to wait out any running start, and calls wait_for_stops. Tests should pin down two things: an exit during a start leaves no child behind, and an exit that races engine_stop still waits for the kill to finish.